Encoding detection seems to miss UTF-16 little-endian text that has no byte-order mark when the text is short, under 64 code units. A short line like "Hello, world" should come back as UTF-16 LE, not be taken for UTF-8 or an 8-bit code page.

The edge-case table in the Detection tests already covers inputs that look odd. Some are all NUL bytes, which must stay UTF-8. Some are ANSI colour escapes, which must not be taken for ISO-2022-JP. One is Latin 1 with a single NUL, which must stay Windows CP1252. Nothing covers the opposite risk: genuine unmarked UTF-16 that is too short to fill whatever sample the detector probably looks at. The case is "Hello, world\n" turned into UTF-16LE with test::iconvBytes. That is 13 units, well under 64. Every other byte is NUL, and there is no BOM. The expected result is kUTF16LittleEndianStringEncoding.

The new row belongs just before the "one NUL" Latin 1 case, because together the two pin the line between them. One stray NUL must not flip to UTF-16, but a regular zero high byte across a short text must. If the detector currently needs some minimum length before it trusts the NUL pattern, its threshold logic still needs a look so that short inputs pass without breaking the Latin 1 row.